Permission ids are bare numbers scattered across the code. 1301 or 1703 appears in the delivered roles catalogue, in the main window's menu tags, and in the wage window's print checks, and nothing ties these copies together. A typo, or one place drifting from the others, would silently grant or refuse the wrong command. I want every permission to be referred to by a name from one shared list, so that the delivered roles, the menus and the permission checks cannot disagree. The numbers stored in the database must stay exactly as they are today.

Right now deliveredRoles() builds its catalogue from literal pairs such as {1301, "计件数据查询"}, and deliver() binds r.id straight into the insert into roles. The same numbers are written again as menu tags in the main window, and kPaySlipPermission and kPaySheetPermission are private constants in the wage window. HasPermission takes a plain int. Because there are so many independent copies, renumbering or mistyping one would go unnoticed. That is the root of the problem.

I'll introduce a single scoped enum, PermissionId, whose enumerators carry the existing values: InitialSetup stays 1, PieceEntry 1001, and so on up to About at 2105. A constexpr RoleId() converts an enumerator to the int the database stores. I prefer a scoped enum over a header of int constants because it won't convert on its own. That lets HasPermission insist on a named permission, and a stray literal at a call site becomes a compile error. In the catalogue I'll alias the enum as P so the table stays readable, and RoleEntry.id becomes the enum. Because of that, deliver() has to bind RoleId(r.id) explicitly, since SqlQuery::bind won't accept the enum. Grants read back from rolelist stay plain ints, because an installation may hold ids of its own.

Other code has to follow. HasPermission changes its signature, the menu table in the main window takes the enum, and the wage window's two print checks switch to PieceQuery and PieceSummary. Those two overloaded meanings deserve a comment on the enumerators. The DbFun tests need to pass enumerators instead of literals. A test should also pin down that the delivered roles rows still carry the same 23 ids and names as before, so a shifted enumerator value is caught. It should check that an administrator passes any permission and that a non-admin passes only what rolelist grants.